The batch command takes a long time and a lot of memory on big inputs, and a pipe reading its output gets nothing until late. Every JSON answer is assembled out of many small text pieces that are stitched together and copied several times before anything reaches the output. I want each batch line answered and written as soon as it is read, so a batch of any length runs in about the same memory. The size and batch JSON answers must stay byte-for-byte the same: same keys, same order, same numbers, same nulls, UTF-8, one line each.

Right now TSizingText builds every answer as a QString through TJsonObject. BodyLoadJson, MotorJson, JudgementsJson, MarginIntervalJson, MarginsJson and FastestJson each produce their own finished text. Json then splices those pieces into the outer object with AddJson and appends a line break. Every nested object is allocated, formatted, copied into its parent, and later converted to UTF-8 for output. For one size call that cost is small. For a batch that answers line after line it means several throwaway strings per line. Worse, the batch answer needs extra members such as the line number around the same content, and a function that hands back a closed object cannot take them.

I'll have a writer that appends straight into one std::string, and split the answer in two. WriteMembers writes the members into an object the caller already has open. Json opens the object, calls WriteMembers, closes it and adds the '\n'. That lets batch wrap the same members with its own fields and flush each line immediately. I could keep TJsonObject and add a way to insert members, but that still builds nested strings and converts from QString at the end. Writing UTF-8 once, in order, is simpler and cheaper.

The body load and motor figures become tables of key and member pointer (BodyLoadFigures, MotorFigures), and the margin quantities become MarginKeys. The CSV columns in batch can then walk the same tables, so the two formats cannot drift apart. The tables must keep the old order. For body load that is UsagePercent, Fz, Fy, Mz, My, Mx. For motor it is TorqueNm, SpeedRpm, AccelTimeS, AccelWarningS, StrokeTimeS, AccelDecelTravelMm, with RecommendedPowerW written separately last. For margins it is mass_kg, accel_m_s2, speed_mm_s, then passing. The top-level order also stays fixed: ok, error, optional fastest, designation, body_load, motor, judgements, any_failed, optional margins.

The nulls must come out where they did. A negative recommended power writes null, an absent margin interval writes null, and a missing min or max bound inside an interval writes null. error is an empty string on success. WriteRefusal gives ok false with the message. Json now takes a plain TMargins, since the size command always has margins. Only WriteMembers keeps the optional, for batch without margins, where the answer ends after any_failed. Its return type becomes std::string in UTF-8.

Other pieces have to follow. The header drops the JsonObject include and forward-declares TJsonWriter. Every caller of Json needs updating for the new return type and argument. The recommend command's row JSON moves to the writer too. I still need to check that the writer's number formatting and string escaping match what TJsonObject produced; otherwise the output changes silently.

Tests should compare whole answers byte for byte with the current output. That means size --json with and without a fastest move, a record whose recommended power is negative, margins with an absent interval and with a missing bound, judgement text holding quotes and non-ASCII characters, and the final line break. Batch JSON lines without margins should end right after any_failed. The CSV header should list the figure columns in the same order as the JSON keys.